When --link is combined with --rx-file, a recording at a rate other than 48000 samples/s is accepted today. The decoding program on the link works only at 48000, so the run goes wrong. The recording should be refused before the run starts, with a bilingual message that names the file and its rate.

openRecording already refuses recordings that cannot serve the run. It rejects --rx-loop on a recording that cannot seek, and it ends with modeRateError for the mode's rate. Nothing checks the link, though. The decoding program on the other end of the link works at a fixed capture rate of 48000, and opening the link forces that rate. A recording at 96000 would be fed through at the wrong rate. Command-line checking can catch a --rate that conflicts with --link. It cannot see a file's rate, so this check has to live here, once rx->rate is known.

I compare against the kLinkCaptureRate constant from link_protocol.hpp rather than repeating 48000 as a bare number. I put the check before modeRateError, so a link run hears about the link first. The message follows the one for --rate and gives the recording's actual rate. A test should build a 96000 Hz recording and run it with --link and --rx-file, then expect this refusal before anything starts. It should also check that a 48000 recording still passes.